The class still declares a pair of complex, in-place, band-pruned-or-whole transform helpers next to the real-image pair. Filter_Modulated is probably their only caller, and their explicit instantiations are uneven. I want them gone from the class, with the band-or-whole behaviour and its documentation unchanged.

Right now Haze_Forward and Haze_Inverse each take a complex buffer and a band. If the band is nonzero they call Band_Forward or Band_Inverse; otherwise they run m_fftPlan in place. The explanatory comment about pruning to d_otf's band lives on them. Haze_Real_Forward and Haze_Real_Inverse only say "likewise". The explicit instantiation list has float and double Haze_Forward but only float Haze_Inverse. A member pair that exists for one call site, and is instantiated unevenly, is not worth keeping. My reading is that Filter_Modulated is the only user, but I still need to search for other callers before deleting them.

In Filter_Modulated I compute Blur_Band() != 0 once into a local and branch on it for both the forward and inverse transform. That keeps the two directions consistent because the band is judged only once. I add a note that this pruning matches Filter_In_Place, since G E also lies within d_otf's band. The pruning explanation moves to the real-image pair, and the header declarations and instantiations go. A test should check that Filter_Modulated's output is unchanged for a nonzero blur band and for a zero one, in both float and double.